The private-state test checks that directories and files the system creates are owner-only under both umask 000 and umask 022. It still misses two things the system writes. One is a service's output log, started through the daemon layer. The other is the installer's session folder under the temp directory. Either could be created world-readable without any test catching it. I want both covered under the same mode expectations. The umask-parameterised cases should also carry readable names, so a failure report says which umask broke.

Today the parameterised test writes a log, the registry hive with its WAL and shared-memory files, an ini file and a trace line. It then checks that the root, log, temp and vaultline directories are 0700 and that those files are 0600. Two producers of on-disk state never run in it. StartServiceProcess writes its output to a log path, and InstallerSession::Create makes a session area, which I expect to sit in temp/installer. I need to confirm that path against the msi code before relying on it. Because neither runs, nothing would catch a mode regression there.

I'll call StartServiceProcess with "true" as the program. It exits at once, and the output file should still be created under MachinePath("log/SNMP.log"). I'll then create an installer session with an empty argument and assert both calls succeed before checking modes. I'll add temp + "/installer" to the directory list and the service log to the file list. This needs the daemon.h and msi.h headers. The later check that counts exactly six entries in the root should stay valid. The service log goes inside log/ and the installer folder inside tmp, so no new entry appears at the root. That also depends on the session not leaving anything beside the hive, which is worth confirming. I'm also unsure whether the service log is written synchronously. If StartServiceProcess returns before the file exists, the mode check could race, so I need to look at that.

The suite is currently instantiated with bare values 000 and 022, so gtest names the cases /0 and /1. I'll add a name generator that formats the umask in octal as Umask0NN, building the two digits from (param >> 3) & 7 and param & 7. That gives Umask000 and Umask022. Two octal digits are enough for these values and keep the names valid identifiers.